The settings dialog gives no way to control the List-Unsubscribe notice on outgoing mail. Whether a send run attaches it, and which unsubscribe page it points to, lives in the environment's KestrelT.ini, so the only way to change it today is to edit that file by hand. The sender page should let the user switch the notice on or off and enter an optional unsubscribe-page URL. A URL that would break the header, is not https, or has no per-customer placeholder should be refused with a message, and nothing should be stored.

Today SettingsDialog takes an optional EnvironmentIni pointer from its caller and keeps it in ini_. It uses it only to show the sending page's session fields: messages per connection, sessions at once, and messages per minute to one domain. MainWindow::ShowSettings passes session_.GetEnvironmentIni(). Adding a second group of ini-backed settings would mean threading that pointer through again. The options already know their environment, though: SystemOption has GetEnvManager, and an EnvironmentIni can be built from an EnvManager when needed. So I'm dropping the constructor parameter and the ini_ member and building the ini locally from options_.GetEnvManager(). The session fields and the new group then share one rule: shown when an environment is open, left null when it isn't. This also removes the chance of a caller passing an ini from a different environment than the options.

On the sender page I'll add a group box holding a check box and a URL line edit. They load from LoadListUnsubscribe and LoadListUnsubscribeUrl, with object names so tests can find them. UnsubscribeBox() and UnsubscribeUrl() expose them, and both return null without an environment. A short note explains what happens with no URL and what {TOKEN} and {EMAIL} stand for. Save has to validate the URL before writing anything. It refuses a URL that isn't https, one containing whitespace or a newline, one with non-ASCII characters such as an IDN host or an emoji, and one without a per-customer placeholder. Each refusal gets one prompt, and nothing goes to the ini. The exact rules probably belong with the engine's list_unsubscribe code, so the dialog and the send run agree on them.

The test should start with the setting off and walk through each bad URL. For each one it should expect Save to return 0, one prompt with the expected opening text, and the ini still off. It then saves a good URL and expects 1. Reopening should show the stored values, and unchecking then saving should turn the setting off. The session-fields test switches to the shared Dialog() helper, since the ini is no longer passed in.